When a result's tracks are measured, MPEG-4 Part 2 video in an AVI (Xvid and similar) comes out too long. The file gives its packets no presentation times. An Xvid encoder's delay leaves empty decoding-time slots after the first packet, and no picture fills them, yet today they count toward the track's end and its stated end. The span should last exactly as many frames as the decoder shows, both in-process and through ffprobe. Separately, an MP4 whose edit list hides its starting key frame fails the first-picture check through ffprobe, although the file is fine.

Today both readers build a `Reading` of packet times per track. The in-process demuxer uses `timed_packet`, and the ffprobe path parses the JSON packet list. When a packet has no pts, both fall back to its dts. `listed_spans` then takes each track's span, clamps the end so it never sits before the first time, copies the index's stated end, and shifts everything by `origin`. Nothing records whether a time was a real presentation time or a borrowed decoding time, and nothing records the codec. So an AVI's MPEG-4 video, whose dts sequence runs 0, 0.16, 0.20, …, gets an end inflated by the 0.12 s hole. The pictures themselves show back to back from the first one.

The packet-reading code already handles this gap as `skipped_at_start`, with the formula (second−first)−(third−second) clamped at zero. I want one definition of it, so I'm moving that formula into `passed_over_at_start` beside the other key-frame helpers. The packet demux rounds it back to integer ticks, and this file calls it in seconds. To use it here I add an `untimed` flag to `Timed` (set when pts is `AV_NOPTS_VALUE`, or when `pts_time` is missing in the ffprobe output). I also add a set of MPEG-4 stream indices to `Reading`. The in-process side fills that set from `codec_id == AV_CODEC_ID_MPEG4`, and the ffprobe side from `codec_name == "mpeg4"`, which means asking ffprobe for `codec_name` in `-show_entries`.

Limiting the correction to MPEG-4 tracks that really lack presentation times matters. A generic "subtract any early dts gap" rule would bite timed streams and other codecs, where an uneven start is real. I only look at tracks with at least three first packets where one of the first three is untimed. The gap comes off both `span.end` and `stated_end`, the former before the existing clamp against `first`, so a short file can't end up with an end before its start. `listed_spans` gains a `firsts` argument holding each track's first packets in file order. The demux path passes its `firsts` map, and ffprobe passes the whole `packets` map, which is already in file order. Files without the delay give zero from the clamped formula, so plain MPEG-4 AVIs and B-frame AVIs stay unchanged.

The second problem lives in the ffprobe first-picture probe. With an MP4 edit list that hides the opening pictures, ffprobe by default drops them from the frames it reports. The first frame it shows is then not the key frame, and the check fails. Our in-process decoder decodes those hidden pictures anyway. Passing `-ignore_editlist 1` to the frame probe makes ffprobe agree with that. Other formats ignore the option, so nothing else should shift, though I'd still like to confirm that on the other sample files.

Other callers of `listed_spans` would need the new argument. As far as I can tell the only two are in this file, but a search should confirm it. The `<set>` include and the key-frames header come in for the new pieces.

Tests should pin down both behaviours across both tool paths. For several AVIs (packed Xvid, plain Xvid, generic MPEG-4, B-frames), the video span should start at 0 and last the decoder's frame count times 0.04 s. That count comes from ffprobe `-count_frames` as an independent reference. For an edit-listed MP4, lengths read from the file and fed back as the plan should pass `check_result`, including the first-picture judgement, both in-process and through ffprobe.